The routine that lays out a link frame is named and documented as if it only builds requests. A new instrument simulator has to send replies, and those have exactly the same byte layout. It should be able to use the same routine without the name and comment suggesting a misuse. Existing callers and tests should keep producing byte-identical frames.

Today `BuildRequest` sets the first byte to zero and writes a length field of `dataLength + FRAME_LENGTH_MIN`, then the operation, z, r, the data and a trailing checksum, and returns the frame length. Nothing in it is specific to requests, and a reply from the instrument has the same layout. The simulator's `ReplyTo` probably needs to emit such frames. Writing a separate reply builder would duplicate the layout and the checksum handling, and the two copies could drift apart. The better fix is to rename the routine to `BuildFrame` and widen the header comment to say it builds a request or a reply as the instrument sends it. The signature and behaviour stay as they are.

The other call sites then have to follow: `InstrumentLink::Exchange` and these tests, whose test suite name and `Request` helper now call `BuildFrame`. The tests themselves keep the same purpose. They pin the eight-byte read frames for several addresses, and the little-endian length field together with the data bytes. The helper's 0xEE sentinel after `data.size() + 8` bytes keeps checking that the builder never writes past the frame. No expected byte sequence should change, because this is purely a rename.